A test that starts a run and then waits for a later stage in its progress text is flaky under sanitizer builds. The run seems to finish its encoding before the test can observe the stage it polls for. The test should pass reliably even when conversion is slowed down.

Today the test builds inputs with inputsFor(box, "10") and starts a RunThread. It checks that a second start is refused while the first is running. Then it polls reporter.progressText() until the text starts with a given stage. The "10" looks like a pictures-per-second rate. At that rate the encoding is probably short enough that, in a slow instrumented build, the earlier conversion step eats most of the wall time. By the time the test looks, the encoding stage may be over, so inStage never sees it.

Lowering the rate to 4 pictures a second makes the encoding last 7.5 s, which should outlast a sanitizer-slowed conversion. The other fix the code suggests is a longer wait timeout, but that would not help if the stage has already passed. Lengthening the stage is the real fix. Both start calls need the same value so the "one at a time" check stays meaningful. I'll add a comment explaining the chosen rate.